The sample game archive has no pictures at all. Its settings already point the message window at picture 0, which does not exist. The click-wait animation is switched off (C is -1), and there are no frame animations or clip tables. So the demo shows an empty screen, and the engine's paths for pictures, alpha blending, animation and clips never run against the sample.

I want the sample to include a small set of generated pictures: a background, a figure with soft edges, a translucent message panel, a pulsing click-wait icon and a blinking overlay. That gives the sample something visible and exercises those features from start to finish.

Right now the demo writer fills the main records, with the title and a settings record, and a few numeric tables ('q', 't', 'v'). Nothing goes into table 'b' for pictures, 'c' for animations or 'p' for clips. The settings record still sets T to 0, which means the message window's picture is id 0, while C is -1, which disables the wait icon. The sample therefore names a picture it never supplies.

I plan to generate the pictures in code instead of reading image files from SOURCE_DIR. This keeps the tool self-contained and deterministic. It also needs no image decoder, because the support picture writer can pack a colour plane and, optionally, an alpha plane from a per-pixel function. Two thin helpers cover both cases: one for opaque pictures and one for pictures with alpha. The alpha helper passes 6 as the last argument to PackedPicture. I still need to check what that parameter means in the writer before settling on the value. A few maths helpers keep the drawing readable. Byte clamps to 0–255 and rounds, Mix interpolates linearly, and SoftEllipse returns 1 inside an ellipse and fades to 0 over a chosen number of pixels at the rim, which gives anti-aliased edges.

Picture ids are positions in table 'b', so the order I add them in is the contract. I will define named constants for each id and add the pictures in exactly that order. The message panel must come first because T already says 0. Those constants then feed the animation and the clip, but the Add calls for table 'b' do not use them, so the references can still drift if the insertion order changes. Animation 0 alternates the bright and dim wait icons at 400 each. Changing C from -1 to 0 presumably selects it as the click-wait animation; I should confirm that C indexes table 'c'. The clip uses the character as its fixed picture. It has a type 9 command showing the open eyes at (112, 120) with a low of 2000 and a range of 5000, followed by a type 1 command showing the closed eyes for 120. The comment says "every two to five seconds". I need to check whether range is a span added to low or an upper bound, so the comment stays true.

There are some edge cases in the pixel code. The panel's corner term uses x + 1 and 1000 - x so the border pixels keep a little alpha rather than dropping to zero. The panel's alpha tops out at 0.72 so the window stays translucent. The closed-eye ellipse has a vertical radius of 1.5 with a softness of 1.5, which should still produce a visible thin line. The dim wait icon at 0.45 must stay distinct from the bright one. std::array is used in the lambdas, and it probably arrives through the picture writer header, though an explicit include would be cleaner.

The sky is 1024×768 to match W and H. The figure and the eyes are sized so that the overlay at (112, 120) lands on the face. The face ellipse is centred at x=160, and the 96-wide eye strip placed at x=112 is also centred on 160. Whether (112, 120) is the top-left corner or some other anchor depends on the engine, so I need to check that.

A test should read the written archive back and pin down the following. Table 'b' has seven entries with the expected dimensions, and alpha is present on every picture except the sky. Setting C is 0 and T is 0. Animation 0 references ids 3 and 4 with 400 each. Clip 0 has picture 2 as its fixed picture and two commands carrying the ids and coordinates above.